The drift code reads store cells and settings through number-reading helpers that live in the reduction layer. So drift depends on reduction internals just to turn a cell into a number. The names also blur the two reading rules: a local `num` in this file reads the leading number of a cell, while a `num` elsewhere reads a value strictly. I want one shared, clearly named home for these rules below both layers. Each call site should say which rule it uses. Every computed ratio, age, error and ppm value must stay exactly as it is today.

Today this file pulls in reduction/StoreNumbers.h and brings in reduction::leadingNum with a using-declaration. That function reads the number a value starts with. Its local helper, num(s, col, i), wraps leadingNum around s.mstMatrix(col, i). Next to it is strict(s, col, i), which treats a cell as it stands and stops the calculation when a text is not a number in full. The file uses both rules in the same expressions. In correctRow, fcr75 is built from strict cells, but the error terms e68 and e76 come from num. The fraction-corrected ratios and errors, the reference errors via refErr, set75_Ratio, setErr_times and age76Err all go through leadingNum. In sensitivities, the count rates are read through num too.

There are two problems. The first is the layering. Drift reaches into the reduction layer for a basic reading rule that is not specific to reduction. The second is naming. In the reduction code a bare num is the strict reader, and the companion change there turns it into strictNumber. A file-local num that does the lenient leading read is exactly the wrong thing to keep under that name. Someone reading correctRow could easily take num and strict to mean the same kind of read.

The rules are moving to runtime/NumberRules.h as leadingNumber and strictNumber, in the zelkor namespace. I am dropping the reduction include and the using-declaration. Every leadingNum call becomes leadingNumber, and the local num becomes cellNumber. That name says it reads a cell and leaves strict as the obvious other rule. I could have kept num and just qualified the call inside it. But that leaves the name clash with the strict reader that the other files now call strictNumber. Another option was to inline leadingNumber(s.mstMatrix(...)) at every site. That would make the long expressions in correctRow and sensitivities harder to read. A couple of lines grow past the width limit after the rename, such as the fcr75Err error term and the count-rate sums. I am rewrapping them without changing the arithmetic.

Behaviour has to be identical. I still need to confirm that leadingNumber in NumberRules has exactly the semantics of the old leadingNum. That means the same result for blanks, for texts like "n. c." or "rejected", and for a number followed by trailing text. The guards in correctRow depend on those readings: factor > 0, me > 0 && fe > 0, set75 equal to 1, e68 > 0 && e75 > 0. In sensitivities, the count rates read through num also matter; the check that skips zero ppm reads ppm through vb::Val, not leadingNum. If an empty or textual cell read differently, fcr values or rhoFcr could suddenly appear or vanish. The strict path must keep stopping the calculation where it does now.

The other drift files and the fractionation code get the same substitution. Where the strict rule was meant there, num becomes strictNumber. Once nothing includes StoreNumbers.h any more, it can probably go, but I need to search for remaining users first. The build files may also need the runtime header listed.

A test should take a row with mixed cells: plain numbers, a number with trailing text, blanks, and "n. c.". It should check that the fcr ratios, their errors, ages, discordance, rhoFcr and the ppm values from sensitivities match the values from before the move. It should also keep a case where a strict cell holds non-numeric text, so the calculation still stops at that point.